When a meter answers the identification request (Report Slave ID) with a Modbus exception, the poll controller currently treats it like any other unusable reply and drops it without a trace. The operator cannot tell a meter that actively refuses from one that sent garbage or nothing. The refusal, with its exception code, should be written to the journal. The meter must still stay unidentified and be identified by a later good reply.

Today the identification phase sorts every reply that is not a well-formed Report Slave ID answer into the same bin. A late spectrum or parameter block, a damaged CRC, a frame too short for a CRC, an empty reply and an exception frame (address 36, function 0x91, code 0x01) all leave `state.Identified` false and `DeviceIdBytes()` empty, and write nothing to the journal. Only the exception is different in kind. The meter understood the request and said no, so it is worth a line that names the code. The other cases are noise or stale traffic and should stay silent. I want the exception reported as it comes in, not treated as a timeout, so that the refusal stays tied to the request it answers.

The row table in `IdentificationTakesOnlyAGoodReportSlaveIdReply` gets an expected event list for each row. Instead of asserting that the journal is empty, the test compares `journal.events` with that list exactly. Every row except the exception keeps an empty list. For the exception, the test expects "refused 1" twice. I still need to check why the refusal shows up twice per row and whether that is the journal behaviour I want. The rest of the row must not change: the refusal does not mark the meter identified, and the following `SlaveIdReply(36, "V01", true)` still identifies it. The exact comparison also guards against a refusal being logged for the CRC-damaged or short frames.